In lazy_instance_indexer, the long comment on how a record is filed is in the wrong place. It explains the loader's order, released replaced records, and expired GlobalId and type-list handles. Today it sits above the references function, run together with that function's own comment. file_instance itself only says it returns whether the name was defined before. Each comment should sit on the function it describes, so readers are not misled about either.

Right now the paragraph on filing a record sits directly above the comment that begins "The instance's references". Read together, they look like one description of the function that handles an instance's references. That paragraph covers filing in the loader's order so repeated names and GlobalIds end the same way. It also covers releasing a replaced record instead of searching for it, treating an expired GlobalId entry as absent, and dropping leftover expired handles in one pass (index_lazily, finish_type_lists). None of that describes handling references. It describes file_instance, which takes the id, type, fact, list start and extent and returns a bool. file_instance's own comment is just "Returns whether the name was defined before."

I'll move the paragraph down onto file_instance and fold the return-value sentence into its end, so there is one comment there. The references function keeps only its own text. A separate one-line return note would also work, but one paragraph reads better. This is only a comment change, with no behaviour change, so no test needs to change. A build is enough to check it. The doc comments in other files, on unset_attribute_value and instances_by_reference, are being clarified too, but that work does not depend on this move.